Two participant paths in the main window have no tests. The first is a participant who counts coins, presses "Ready and Upload", and then turns down the necessary settings and chooses to quit. The second is the About and "See data analysis" buttons. Nothing checks that refusing the settings ends the program with its own code, keeps the counted purse, and records that the settings were seen. Nothing checks that the About and results boxes offer their pages in the right order. These paths change easily when the dialogs are reworked, so both should be covered.

The window test class already covers failed saves, a damaged data file and fatal failures. Those tests drive the message boxes through `BoxScript` with scripted answers and read back the state written to disk. The upload path and the informational buttons have no coverage. For the upload path, the branch I care about is a participant who declines to fill in the necessary information. That branch is supposed to end the program rather than continue to a server, so a regression there would either hang or lose the counted coins.

For the refusal test I start from the quiet saved state and put two 1 Euro coins of Ireland into the `CountTable` at row 6, column 6. Then I press "button Ready and Upload". The script answers "No, I don't", then "Quit, I don't participate", then dismisses the explanation box. I expect exactly three boxes. The first is titled "Please fill in necessary information", and the last mentions "whynot". `programFinished` must arrive within `quitWaitMs` carrying `USER_DOESNT_WANT_TO_INPUT_NECESSARY_DATA`. After that the box count must still be three, which pins down that no farewell or further question follows.

Checking only the exit code is not enough, so I also load the saved storage. Its last session must sum to 200 cents, so the purse survived the refusal. `HasSeenSettings` must be set in `SettingsFlags`. `NecessarySettingsOK()` must still be false, because the participant gave nothing. That separates "saw the settings" from "filled them in", and I want that difference fixed in a test.

The second test covers About and results through the same scripted boxes: homepage chosen in About, its page box, "open" in the results question, its page box. I check the titles "About (ZUV) Zuvanta!" and "See data analysis". I also check that the page boxes mention the homepage line and "results.html", and that exactly four boxes appear. The `Usage` observer, found by its object name "usage observer", should record About, BrowseHomepage, AboutDialogClosed, SeeDataAnalysis, BrowseResults and SeeDataAnalysisClosed in that order. Startup probably logs events of its own, so I compare the slice starting at the first "About" rather than the whole list. Last, the About button must not be left pressed after its modal flow. A stuck `isDown` is the kind of leftover a nested dialog can cause.

Both tests reuse `startWindow`, `quietState`, `loadSaved` and the `button` helper, and they need two new slot declarations in the class. No production code needs to change if the behaviour is already right. If either test fails, the failure itself shows which part of the flow drifted.